The command-line station listing shows each discovered station's addresses, but it says nothing when something about a station looks wrong as seen from this PC's network adapters. The GUI is gaining warning marks for such findings. The CLI should report the same findings. JSON output should carry each station's notes alongside its fields. Text output should be able to print one readable line per finding that names the station by MAC and IP. Users should not have to work these problems out themselves.

Today WriteStations takes the stations and a format and writes a table, CSV, or a JSON array of objects with id, ip, gateway, netmask, dns and mac. There is nowhere to pass per-station findings. Elsewhere a per-station findings list is being computed from the discovery result and the host adapters: one vector of sentences per station, in the same order as the stations. I give that shape an alias, Findings, and add it as a trailing parameter. Its default is empty in the header, so existing callers keep compiling and behave as before, except that JSON objects now carry a notes key.

In the JSON branch I switch the range-for loop to an index loop so that each station can be paired with findings[i]. If findings is shorter than stations, which the default empty argument guarantees, the station gets an empty notes array rather than reading out of bounds. I keep "notes" always present, even when empty, so JSON consumers see a stable schema. Table and CSV output stay unchanged. Findings are sentences and do not fit a column well.

For text output I add a separate WriteFindings function. For each station with a non-empty list, it writes one line per sentence in the form prefix, MAC, IP in parentheses, a colon, then the sentence. It returns how many stations had findings, so the caller can summarise or choose an exit status. It bounds the loop by both sizes. Tests should pin down that notes appears empty when no findings are passed, that mismatched lengths are tolerated, the exact line format with the prefix, and the returned count, which counts stations, not sentences.